The permission wizard is supposed to relaunch the app by itself once a previously denied permission (such as Screen Recording) is cleared. It should do this exactly once, and never before the deny clears, never a second time, and never while a relaunch is already in progress. The self-check battery does not cover this at the moment, so a regression could restart the app repeatedly or not at all and nobody would notice. The battery should report on it and fail the run if it goes wrong.

Right now runBattery goes through the table rows, prints a PASS or FAIL line for each one, folds the results into verdict, and finishes with "ALL PASS" or "FAILURES ABOVE". None of this looks at the wizard's relaunch decision. That decision sits behind QMPermissionWizard::shouldAutoRelaunch, which takes four booleans. My reading of them is cleared-deny, already-fired, and two suppressing conditions, one of which is probably "already working". The exact names of the last two still need checking against the header. The rule is simple. The first flag alone should make it fire. Without the first flag, or with the first flag plus any one of the other three, it should stay quiet. A check built from one firing case and four quiet cases covers the rule without listing all sixteen combinations. It fits as a standalone function instead of a table row because the rows are probably built around a different kind of input.

The check prints a PASS line, or a FAIL line that gives the fire and quiet results separately. It flushes output the way the rows do. I call it after the row loop and write it as autoRestartCheck() && verdict so it always runs, even when earlier rows have failed, and its line always appears. The file also needs to include the QMPermissionWizard header. Elsewhere, restartThisProcess now returns bool, so the test fixture's no-op stub has to return false to match. With that, the check should pin down both that the relaunch fires once and each of the four quiet cases.